When an MDI child window is maximised, its window menu (restore, move, size, minimise, maximise, close) cannot be reached from the frame's main menu bar. Windows shows it there as the child's icon item. The main menu bar should get that item at its start while a maximised child is merged, and lose it again otherwise. The platform layer also needs a way to read a window's system menu, so the item can list its entries.

The platform header has cursor and beep calls but nothing for menus. The bar manager's MergeMDIChild merges the child's bar into the main menu bar, and a maximised child's buttons already show there, but there is no window menu entry. To build one I need to read a window's system menu. So I am declaring an HMENU handle, the MFT_ and MFS_ type and state values, a TMenuItemInfo record (type, state, command, sub-menu, text with the shortcut after a tab, and a bitmap code for the standard pictures), and GetSystemMenu, GetMenuItemCount, GetMenuItemInfo and GetMenuDefaultItem. Keeping the handle-and-position form close to Win32 keeps call sites familiar. GetSystemMenu returns 0 when the window lacks WS_SYSMENU. The revert argument is accepted but the menu is always the standard one.

The implementation keys each menu by the window handle, which is never reused. Entries are rebuilt on every GetSystemMenu call, so their enabled state follows the maximised or minimised state and the thick-frame and minimise/maximise box styles. Close is the default entry, with Ctrl+F4 for a child window and Alt+F4 otherwise. Menus of destroyed windows are dropped, and the count is -1 for them. Tests should pin the greying per state, the separator, the default command, the shortcut text, out-of-range positions and a destroyed window.